Switching clips quickly makes the host stall. Each clip change waits on the caller's thread for whatever the previous change left running, whether a clip start or a seek, to wind down. That can take as long as unpacking a large file, and several changes in a row pay that wait several times. A play request should return at once with the new clip recorded as current. The clip should then start once the abandoned work has ended on its own. Only the last clip asked for should be reported as started, and an abandoned start or seek should never be reported.

Today `CClipPlayback::Play` starts by calling `m_seeker.Cancel()`, which interrupts the emulator if the seek is still running and then waits on it. Next, if a start is under way and not done, it interrupts the emulator, and then it calls `WaitForStart()`, which blocks on the job. Only after that does it set `m_currentClip` and begin the new clip. The interrupt shortens the wait, but the caller still sits on the thread for up to a file's unpacking, once per superseded job. Four quick play requests can mean four such waits.

I want to stop waiting in `Play` and defer instead. `Play` will still set the current clip and fade out and restart the output straight away. It then asks the seeker to cancel and asks the start to give up. Either one can report that its thread is still winding down. In that case I keep the clip as pending and return. Otherwise I clear any pending clip and begin it now; the body that used to follow the waits moves into a `Begin` helper.

For the seeker, `Cancel` has to stop waiting and instead mark the seek cancelled and return whether it is still running. `Busy` then drops a cancelled seek, without reporting it, once it is done. A separate `Forget` keeps the old waiting behaviour. For the start, I mark it given up, and `Ready` releases it with `WaitForStart` rather than `FinishStart` once it is done, so it is never reported. After that, if the seeker is no longer busy, `Ready` begins the pending clip and checks again.

A start that is already done but not yet finished when it is superseded is simply waited for and dropped, because it will not be reported either. A second `Play` while the first given-up start is still winding down interrupts again and replaces the pending clip, so only the last clip begins. `Seek` and `SetVoiceMuted` must hold back while a clip is pending, just as they do during a start; the mute stays marked pending. `Stop` is the exception: the game's files go with it, so it clears any pending clip, cancels the seek and waits with `Forget`, gives up the start and waits for it. The header comment about who owns the emulator needs updating to match.

The existing test should play 1, 2, 1, 2 in a row and check three things. Straight afterwards the current clip is 2 and no clip-started message has been sent. After the jobs finish, exactly one clip-started message arrives, and it names clip 2.